The graphic control class grants the scroll box friend access so that it can manage the control's list of shown rectangles. This ties the two classes together more tightly than they need to be: every private member of the control is open to the scroll box. Other classes in the codebase are already dropping such friendships. I want the friendship gone and the shown rectangles moved into the control's protected section. The scroll box should still keep that record current, and its repainting behaviour should not change at all.

Today TScrollBox touches TGraphicControl::FShown directly in a few places. RemoveGraphicControl uses it to invalidate every rectangle a control last painted and then clears it. GraphicControlChanged uses it in three ways. It compares the old rectangles against the new PaintRects translated by the bounds origin, and skips work when nothing changed unless always is set. It overwrites the list when the viewport's updates are disabled. It also overwrites the list after updating the combined region. All of this works only because the control names TScrollBox as a friend.

With the friend declaration gone and FShown protected, TScrollBox is still not a subclass of TGraphicControl, so it cannot name the member. I can't subclass the scroll box from the control. Adding a public setter would expose the field to everyone, which is broader than the friendship was. Instead I'll use the pattern I'm already applying to the relation's d-pointer and the row's position hint. A small struct in the anonymous namespace derives from TGraphicControl and hands out a pointer-to-member for FShown. Taking &ShownAccess::FShown inside the derived class is allowed, and the result is already a TGraphicControl member pointer. A helper, shownRectsOf, then applies that pointer to any control and returns a reference. The access stays local to this file and needs no new public surface.

Each use switches to the helper, and behaviour must stay identical. The const reference `old` in GraphicControlChanged still aliases the same vector, and the move-assignments still write through the reference. A test should check the following. Removing a control repaints its last rectangles and leaves nothing recorded. An unchanged control without always triggers no update. A control changed while updates are suspended still records its new rectangles.